Pressing "Neu laden" before anyone has logged in still reports that all data will now be reloaded, but nothing happens, because no synchronisation runs without a login and no firm is known. The button should instead tell the user to log in first.

Right now Button_NeuLadenClick resolves the firm from the pin and password fields with GetMandantIDvonPinUndKennwort. It then resets LastSyncDate for that firm to 1 January 2000 and sets StarteSyncSofort. The test expects the message "Es werden jetzt alle Daten neu geladen." after a login, so that message probably follows. Before a login this sets the flag and promises a reload that never runs, and with mandant 0 it writes a sync date against no firm at all. I return early when bAngemeldet is false or the mandant comes back as 0, and I show a message that says a login is needed first. That check goes before any write, so neither LastSyncDate nor the sync flag changes. I check both conditions because either one alone still leaves nothing to reload.

The test clicks Button_NeuLaden on a fresh window. It expects only the new message and StarteSyncSofort still false. After a login through the demo start link it clicks again and expects the usual reload message and the flag set.